The timing diagram doesn't know how often the external trigger actually fires. It also doesn't say whether the outputs are running. So when a burst is longer than the trigger period, the diagram shows one sequence per trigger, which is wrong. The instrument ignores triggers that arrive during a burst.

While the diagram is open, the measured trigger period should be read whatever page is shown. The T0 lane should say it is measured and how many triggers start each sequence. Clearing the counters should drop the old reading. A banner should say when the outputs are stopped.

Today the poll asks for `:PULS0:EXTP:PER?` only while the plus page is up. The existing run-status test pins that down. After leaving the page, a poll sends no period query and `PCountlbl` keeps showing "P: 0.0010000000". That is right for the counters. But the timing diagram has no other way to learn the period. If it is to draw bursts at the real trigger rate, the reading has to keep flowing while the diagram is open.

I'll widen the condition that gates the period query: plus page shown, or the diagram open. The count query `:PULS0:COUN:COUN?` stays tied to the plus page only, because the diagram needs nothing from it. I could poll the period all the time, but that adds serial traffic for nobody. I could let the diagram send its own query, but then two code paths ask the same thing. Hooking into the existing poll keeps one source of truth, probably `pg5400::MeasuredTriggerPeriod`.

On the diagram side, the T0 lane's note needs several things:
- It states the period and marks it "(measured)".
- It works out how many triggers one sequence covers. With 42 shots 1 ms apart, a trigger that comes during the burst is ignored, so the sequence starts on every 42nd trigger. The model's period then becomes 42 × `timing::PsPerSecond` / 1000.
- A zero period means nothing is measured. The note then falls back to "one sequence per trigger".

`PCountClearClick` must reset the stored reading, so the diagram stops being paced by a stale value. Separately, the view params get a banner. It is empty while `pg5400::Running` is true and starts with "Outputs stopped" once Run/Stop halts them. The timing window, trace view and model will all need a look to carry the note, period and banner through.

The test extends the existing counters case and renames it to cover the diagram. It first zeroes `MeasuredTriggerPeriod` and opens the diagram through `TimingDiagram1`. After one poll it checks exactly one period query and no count query. It then waits for the measured note, and checks both the every-42nd-trigger wording and the model period. Next it clears the counters and waits for "measured" to disappear and "one sequence per trigger" to appear. Last, it checks the banner is empty while running and reads "Outputs stopped" after the stop button is clicked. The waits use `QTRY_`, since the diagram probably updates asynchronously after the poll.